The name "spec" means different things across the code. FSMakeFSSpec calls its output FSSpec "spec", while CreateMovieFile and the other movie calls name the same kind of value "fileSpec". The wrapper, its declaration and the tests should use one name so the API reads consistently. Behaviour must not change.

Right now the free-function FSMakeFSSpec takes an FSSpec* named spec and passes it straight to Engine().FSMakeFSSpec. Its neighbour CreateMovieFile takes a const FSSpec* fileSpec. That mismatch makes the header harder to scan, because two parameters pointing to the same type carry different names. The fix is a pure rename in both the definition and the declaration. Parameter names have no effect on linkage or callers, so nothing about the forwarding changes. I am keeping the word "fileSpec" rather than inventing a new name, because CreateMovieFile already uses it.

While I'm at it, I'll rename the local FSSpec in the QuickTimeClientTest case to fileSpec. I'll also rename FormatNumber's printf pattern string to format, since that one is not an FSSpec at all. Every remaining reference to spec in that test, including the CreateMovieFile(&spec, ...) argument, needs a look so the test still compiles. No new test is needed, since there is no behaviour to pin down. The existing tests just have to keep passing.